Copying or cutting files to the clipboard loses the name when the file name is not valid UTF-8. The pasted URI no longer points at the real file. The clipboard's uri-list and the GNOME copied-files data should carry the name's actual bytes, so pasting into other applications finds the file.

Right now CopyFilesToClipboard builds a QUrl with QUrl::fromLocalFile for each path. It hands the list to setUrls and appends url.toEncoded() to the x-special/gnome-copied-files payload. QUrl encodes the QString as UTF-8. A name whose native bytes are not UTF-8 (say Latin-1 "café" with 0xE9) reaches us as a QString that only round-trips through the native conversion. It then gets percent-encoded as the wrong bytes. So I want to build each URI from the path's native bytes, using a FileUri helper. I set text/uri-list directly with CRLF after each entry. The GNOME payload keeps its newline-separated form with the same URIs, and the plain text stays the joined paths.

The test in the clipboard tests creates the path with PathFromNative("/data/caf\xe9 1") and copies it as a cut. It checks that uri-list is exactly "file:///data/caf%E9%201\r\n" and the GNOME data is "cut\nfile:///data/caf%E9%201". That pins down both the raw byte %E9 and the escaped space.